The helper that feeds audio through a hosted plug-in in fixed-size stereo blocks, the way a host's stereo track does, is private to a single test file. Other test files that load plug-ins need the same behaviour and should not have to copy it. Make it available to all of them.

Right now `process` sits in an anonymous namespace in one test file, next to the `HostedPlugin` fixture. It copies the input into an output buffer and walks it in steps of `block`. For each step it resizes a two-channel `chunk` to the smaller of `block` and the remaining count, with the last flag set so the allocation is kept. It then runs `processBlock` with an empty `MidiBuffer` and copies the result back. Being file-local, it cannot be reached from other test sources. Those sources already share `loadPlugin` and `parameterNamed` through a common testing header.

I'll move the function into that header as an `inline` next to `loadPlugin`, keeping the body unchanged. That way behaviour stays the same, including the shorter final chunk when the length isn't a multiple of `block`, and the fixed two channels. The old copy has to go, or it will clash with the header's version in that file. That file probably needs a using-declaration or a qualified call, to be checked. The existing hosted-plugin tests are the check that nothing shifted.